There is no way to move the list of followed values out of the program or into it. Someone who wants to back it up, carry it to another machine or share it has to copy the database by hand. I want to export the watch to one file, optionally with the readings, and import such a file. This should work from the command line without opening a window, and also when a copy of the program is already running, where the imported values must show up at once. Errors must come back as a readable reason, and a failed import must change nothing.

Today `openStore` does everything in one pass. It builds the `ValueStore`, prunes it, and notes the prune day. Then it reads today's alerts into a map and builds a `FollowedValue` for every stored value. It inserts each one and emits `added`, emits `placesChanged` if anything was loaded, and finally queues `storeProblem` when the store reports an opening problem. An import has to land in that same store and then be seen by a running program exactly as a fresh start would see it. So I want to run the loading part again without reopening, re-pruning or signalling the opening problem a second time.

I'll split that loading out into `loadValues`. `openStore` keeps the prune and the queued problem report and calls it. The import path calls it after writing. Rerunning it raises one issue. A value already in `m_values` must not be announced as `added` again, and it should not lose how its readings have been going. So for a known id I carry over `unreadReason` and `unreadInARow` from the old entry and emit `changed`. Everything else is rebuilt from the row, including the alert times and move sides. `placesChanged` still fires whenever there are values. Values the import did not mention simply stay. Whether the file format can remove values is something I still need to check in the file-handling code.

Export is a thin call with the store pointer. I should make sure the saver copes if the store is missing. Import reads and validates the file first, and returns its error before touching anything. It then refuses when `store().isPersistent()` is false, because an import held only in memory would vanish at the next start. That message is in Italian like the rest and includes the opening problem. Only after a successful apply do I reload. Both calls return an empty string on success and the reason otherwise, so the command line and the instance channel can pass the reason straight back. The header, `main`'s command handling under a plain `QCoreApplication`, and the channel handler change with this.

Tests should cover several cases. An import into a populated instance should emit `changed`, not `added`, for existing ids and keep their unread state, and it should emit `added` for new ones. A non-persistent store should return an error and leave the values untouched. An unreadable file should return the reader's error. A round trip of export then import should give the same values.